During a race there is no way to stop play. Pressing Escape opens the "return to title?" question, but the race clock keeps running while it is open, so answering "No" costs the player that time. There is also no pause key, and the key bindings cannot be seen mid-race. The title screen is getting F1 for the controls. The race should get the same F1, plus P to pause, and time spent paused, reading the controls or answering the question should not count against the lap. The keyboard racer should also see at a glance whether autopilot is on and whether pitch is inverted.

Right now `AskReturnToTitle` opens a modal `MessageBoxA` and returns whether the answer was yes. Nothing touches the race clock around that call. The `RaceTimer` on `MapManager` measures from its `startTime` against `timeGetTime()`, so every second the box is open shows up in the lap time. `Update` has no pause path at all. After the Escape check and the scene-change checks it goes straight on to the countdown and the world. `Render` draws only the timer and HUD while racing.

The timer is already a start time plus the current clock, so the lightest correct fix is to record when the race stops and, on resuming, push `startTime` forward by the length of the stop. I'll keep a single `std::optional<std::uint32_t> haltedAt`. `Halt` sets it only if it is empty, so overlapping stops are measured from the first one. `Resume` refuses while `paused` or while the controls screen is open, so whichever reason still holds keeps the race stopped. It also skips the shift when `timer.stopped`, because a stopped timer should not move. The other approach the code invites is to thread a paused flag into every system that advances. I'd rather have `Update` return `kStay` early, so the world simply does not step. `Halted()` then means exactly "haltedAt is set".

The input goes in `UpdatePause`. If the controls screen is open, it updates that screen, tries to resume, and reports whether we are still halted. F1 opens the controls with `CurrentSettings().keys` and halts. P toggles `paused` and halts or resumes. I call it twice in `Update`. The first call sits before `AskReturnToTitle` and only runs when the controls are open, so Escape reaches the controls screen instead of popping the question over it. When the controls close and the race is not paused, that call returns false and the same frame runs on. The second call sits after the title checks and only runs when `!cleared`, so there is no pausing after the finish.

Now the edge cases. `Init` runs `Update` and `Render` for `kWarmUpFrames` with `raceStarted` forced true. A held P or F1 there must not halt anything, so I add a `warmingUp` flag that is set around that loop and checked first in `UpdatePause`. If Escape comes while already paused, `Halt` is a no-op. A "No" answer then leaves us halted, because `Resume` sees `paused`, which is right. A "Yes" answer leaves `haltedAt` set, but the scene is leaving anyway. Keyboard latches (`controlsLatch`, `pauseLatch`) keep a held key from toggling every frame.

Drawing happens in the racing branch of `Render`. The indicators go to the keyboard racer, if there is one. They show `autoPilot != 0` and whether `pitchSign` differs from the default of -1 (Up lifts the nose, R swaps it). Then `DrawOverlays` draws the controls screen if it is open, or else the pause screen when paused. The header needs the new members and includes. The controls screen, pause screen and indicator types live in their own files, and the title scene gets its own F1 and O handling.

A test should pin down a few things. The displayed race time is the same before and after a pause, a controls visit, or an Escape answered "No". A stopped timer is not shifted. P or F1 held during warm-up does nothing. F1 and P are ignored once `cleared` is set. Escape while the controls are open never raises the question. Closing the controls while paused keeps the race halted.